When the handheld's storage is full, the mailbox copy-back fails with a generic "Unable to update device database" line, and it gives no hint that space is the problem. The copy-back is also retried after a pause even though the same set will not fit the next time either. What is wanted: the copy-back should recognise a write refused for lack of room, name the file that did not fit, stop retrying, and end the run with a message that tells the person to free space on the handheld and dock again. It should also reassure them that nothing is lost.

Right now PutDeviceDatabases reports every write failure the same way. When CopyDesktopFileToDevice fails on a file's new-suffix copy, or when CommitFileSet returns FILE_SET_ERROR_LIST_WRITE or FILE_SET_ERROR_MISSING, the cause becomes "Error: Unable to update device database: " plus the target, and the result is PUT_FAILED. The caller in MailPart::CopyBack only holds back a retry when the run is stopped or the link is gone. So a full handheld is retried pointlessly and then reported with the generic text. The cause is that the device's last error code is never checked. DeviceWriteError already gives me that code, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are exactly the ones that mean "no room".

I'll add a small OutOfRoom predicate over those two codes, plus a notWritten helper inside PutDeviceDatabases. The helper builds the failure line, appends ": the handheld is out of room" when the error matches, and records the target in a new member, exposed as DeviceOutOfRoomAt. That member is cleared at the start of every try, so a success or an unrelated failure leaves it empty. The caller can then treat a non-empty value as a reason not to try again, and as a cue to give a message about freeing space.

The list-write failure is also a device write, so it goes through notWritten. I split FILE_SET_ERROR_MISSING off and keep its generic text: a missing file is not a storage refusal, and its error code is probably unrelated. One edge case is a failure through some other path, where the helper is not used and the member stays empty, which is what I want. Outside this function, the header needs the accessor and the field, and CopyBack's mayTryAgain and its final message need to consult it. A test should simulate a write that fails with ERROR_DISK_FULL and check three things: exactly one try is made, the message names the file, and the member ends up empty after a later successful put or a failure with a different code.